When the register's goods and package list is read back and compared with what we would program, several fields are ignored. For goods these are precision, discount number, discount-allowed flag and minimum stock. For packages it is minimum stock. Entries that differ only in these fields are treated as identical, so the register is never corrected. Every programmed field should be parsed and compared.

WpisDoRekordu turns one list entry from the register into a record. For TOW entries it reads the package code from field 8, the unit from 9, the fixed-price flag from 11 and the assortment group from 13. Fields 10, 12 and 14 are skipped, and so is minimum stock. For the package branch it reads the name, the price from field 4 and the fixed-price flag from 6, but not field 5. ModifyPLUStatus therefore cannot notice a difference in any of these.

In the goods/set branch I read minimum stock from field 4 and in the package branch from field 5. I use TryInt64 so that a malformed value becomes -1 instead of 0; 0 is the value the comparison treats as matching. For TOW entries I read precyzja from field 10, nr_rabatu from field 12 and zezwol_rabat from field 14 with StrToIntDef defaulting to -1, again so an unreadable value never compares equal. The record type probably needs fields for these, and the comparison must use them. Sets keep their existing defaults.

A test should feed entries with a nonzero minimum stock, discount number or flag, or a differing precision, and expect a mismatch. Garbage in these fields should also count as a mismatch.